The test bridge in this test file has helpers that read back the text written to the received-message log, along with a mark for tracking what has already been read. Nothing needs that anymore, yet the bridge still clears the log text on construction and drags in filesystem, stream and iterator headers just to support it. I want that unused machinery gone so the fixture is smaller, builds faster and only includes what it actually uses.

Today TestBridge opens m_msgLog in its constructor and then calls ClearMsgLogText, which records the current size of the whole log as m_msgLogMark. MsgLogText returns everything past that mark, and WholeMsgLog gets the full text by flushing the log, opening its file name with an ifstream and copying it through istreambuf_iterator. Since the tests no longer read the log text back, I'm removing all three helpers, the mark field and the constructor call. The log itself stays. The constructor still opens it inside m_folder and reports a failure if it can't, and the destructor still closes it, so the code under test keeps a real log to write to.

With WholeMsgLog gone, nothing in the file should need <fstream>, <iterator>, <filesystem>, <iostream> or <sstream>. I still need to check each of those against the rest of the file, since a stray stringstream or std::cout would break the build. ADD_FAILURE streaming into an std::ostream is the reason to pull in <ostream> explicitly rather than rely on <iostream>. I also need to grep the other test files to confirm none of them still calls MsgLogText or ClearMsgLogText. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.